When a configuration file has a line end lost at one place and another added elsewhere, the in-place read can shift lines by one. An empty line can then land on a sort-order setting and be accepted. Since the writer never writes an empty sort order, such a file should fall back instead of being read in place.

In `TryInPlace`, after `PlaceFront`, I check each setting's first line against its kind. A check box must be a number. The scale must start with "SCALE" or "NOTSCALE". A sort order must be a number, or else text no longer than `OrderEditLength`. An empty string is not a number, because `number` requires non-empty text. But its size, zero, is not greater than `OrderEditLength`, so an empty line passes the sort-order test. That lets a one-off shift that moves a blank line onto a sort order go unnoticed. The writer writes "0" for an empty sort order, so an empty line can never be genuine there. I add an explicit `text.empty()` rejection for `OrderNumber` and extend the comment to say so. I prefer this to loosening or tightening the length rule, which stays correct for short edit text.

A test should feed bytes whose line count matches but whose lines are shifted so that an empty line lands on a sort order, and expect `TryInPlace` to return false. Sort-order lines holding a number or a short edit text should still be accepted.